The server package keeps its own private helper for replacing the first occurrence of a text. That helper is useful elsewhere, and the agent also needs a way to escape text for HTML pages. Both belong with the shared text helpers, so every package can use one tested version instead of writing its own.

Today ReplaceFirst is a file-local function in an anonymous namespace in the server code. It finds `from` and, if the result is not npos, replaces that span with `to`. I want to move it unchanged into the shared strings header and source, and have the server include that header in place of its local copy. HTML escaping is new. It covers exactly the five characters that matter in element text and quoted attribute values: & < > " '. Quotes become the numeric forms &#34; and &#39; rather than named entities. It works byte by byte, so UTF-8 sequences and characters such as braces pass through untouched. The header comment also needs updating to list both helpers.

The tests should pin down several things for ReplaceFirst. Only the first match changes, so a host repeated later in the string stays. Brackets in `from` are matched literally. An empty `to` removes the match. A missing `from` leaves the string alone. For HtmlEscape, the tests should cover a mixed attribute string, UTF-8 left as it is, and double escaping of "&amp;". That last case shows existing entities are not recognised and left alone.